Listing dives in a large logbook is slow because each dive's gas mix summary is computed from the gases table row by row as the list loads. The gas texts also come out in no defined order. The dive list should load quickly and show each dive's gases in gas order.

Right now visitDives builds one SELECT over dives joined with divedetails and divetrips. For every row it runs a correlated subquery, group_concat of o2 || '/' || he over the gases of that dive. On a big logbook that adds up. On top of that, group_concat with no ORDER BY leaves the order of the gases undefined. My plan is to keep the summary in a new gases TEXT column of divedetails. The listing then reads x.gases and only falls back, through COALESCE, to computing the value when it is NULL, for example when a dive has no divedetails row or the column was never filled. Dropping the subquery completely would give an empty gases cell in those cases, so I keep the fallback.

The SQL for the summary goes in one shared constant, gasesOfDiveSql, declared in diveplaces.h and taking the dive id as %1. It orders by gasid, and the store path, the schema migration and this query all use it, so the cached and fallback values stay the same. The store routine has to set gases together with sac. ensureSchema has to backfill the column when it adds it. A test should check that the listing shows gases in gasid order, both for migrated logbooks and for newly stored dives. The benchmark should separate the query alone from the sort and table fill.